The sampler panel in the editor does not show the sample it plays. Once a file is chosen by clicking the view, the user should see its waveform there: the left channel in the upper lane and the right channel in the lower lane, each drawn around its own centre line. The drawing should stay within the sample's data, handle mono files and very short samples, and not tear while the audio thread reads. Without it, the panel gives no sign of what was loaded or of how loud it is.

Choosing a sample in the sampler view already runs an external dialog program (zenity) and loads the file it prints into the sample data. As far as I can tell, nothing summarises that data for drawing, so the panel probably has nothing to show. The raw 16-bit frames sit behind a mutex, and loading a new file swaps them. A paint routine that walks those buffers directly would race with a load and could read past a shorter replacement.

I want the sample data to build the picture itself. It should return, for a channel and a frame range, one min/max extent per pixel column, computed under the same lock that guards the buffers. A channel index of 1 falls back to the left data when the sample has no right channel. A range that is negative, empty or runs past the frame count returns an empty result, and so does a column count below one. When there are more columns than frames, each column still covers at least one frame, so frames repeat and nothing outside the sample is read. Copying out one extent per column keeps the lock short and leaves the view free to scale them into its lanes.

Showing the sample also makes the markers visible, so their behaviour has to be right. Loading or assigning a sample now sets the markers to the whole file, clamping a bad end to the frame count and a bad start to zero. Restoring state puts the saved start and end back as far as the file allows, instead of always resetting the end to the file's length. The reader should play from the start marker and loop at the end marker, treating an end of 0 as the whole sample, and the older end-position path goes away. The sample data and reader tests need updating to match.

For the editor test I put a shell script named zenity first on PATH so that it prints the path of a 24-bit stereo WAV. The left channel stays positive and the right is its negation. The script opens the carrier menu at (150, 49), picks the fourth entry at (150, 112), clicks the view at (60, 105), processes 22050 frames and takes a snapshot.

The wave area is 93 by 23 pixels from (12, 95), with the lane centre lines at y 100 and 111. In the snapshot I count pixels of the wave colour 0xd8a24a. There should be more than 60 in rows 95 to 99 and more than 60 in rows 112 to 116. There should be none in rows 101 to 110, which shows that each channel draws only on its own side of its own centre line.